The orbit camera's arc-ball takes its screen size from whatever window is in front when the camera is built. At that moment the viewer's own window does not exist yet, so the size often belongs to another application. The size is also never refreshed, so after the viewer window is resized a right-button drag turns the view by the wrong amount. A drag should always be measured against the viewer's own client area as it is at the press, and a minimised window should not wipe out the size already known.

Today the ArcBall constructor reads camera_input::ForegroundClientRect and stores its width and height in areaWidth and areaHeight. On a right-button press, OrbitCamera calls AdoptAreaIfEmpty, which reads WindowClientRect for the viewer's window, but only when HasArea is false. So the foreground size taken at construction wins, and the viewer's real size is used only as a fallback. Since the camera is built before the viewer's window exists, that foreground rectangle belongs to some other window. Because the stored size never changes after that, a resize leaves the ball mapped to stale dimensions. The same pixel drag then turns the view by a different angle than it should.

The fix has two parts. The constructor stops measuring and leaves the area at zero, which the ball already copes with: ScreenToSphere has to return a finite point rather than divide by zero. The press-time measurement then becomes unconditional, so I am renaming AdoptAreaIfEmpty to MeasureArea. It re-reads WindowClientRect on every RightButtonDown, which is the moment the ball needs the size. I could try to follow size messages instead, but the camera only decodes the messages it is handed and probably never sees them. Reading the client rectangle at each press is cheap and always current. ForegroundClientRect then has no callers, so it goes from the input interface and from the simulated implementation, together with the simulated foregroundClient field. The simulated windowClient default becomes 640 by 480, the size the tests previously got from the foreground rectangle.

One edge case needs care. A minimised window reports an empty client rectangle, so MeasureArea must ignore any rectangle whose width or height is zero or negative and keep the last good size. A drag that starts on a minimised window then behaves as it did before, and never pushes a zero back into the mapping.

In the test file, the SetUp line that sets foregroundClient now has to set windowClient. The first-frame test can no longer expect areaWidth to be 640 after construction; it should expect HasArea to be false, since the area is measured at the first press. ArcBallMapping calls ScreenToSphere without any press, so it first has to call MeasureArea on the window to get the 640 by 480 area it relies on.

The old test about falling back to the viewer's area checked the adopted size and the press point, but of the view only that the eye moved somewhere finite. I am replacing it with one that pins down exact angles. After ResetView, a drag from the centre by a quarter of the width or height is a 60-degree turn, because the ball's radius is then half the window. In quaternion terms that is a y or x component of -0.5 with w equal to cos 30. Running the cases in one camera shows that the size is re-read at each press. At 640 by 480 the turn is checked both to the right and downwards. After a resize to 800 by 600, a quarter-width drag gives the same 60 degrees, while the old 160-pixel drag gives the smaller turn of -0.4 and 0.9165151. A final minimised case with an empty rectangle must reuse the 800 by 600 size. The test keeps the check that a point taken with no area is finite. It ends by asserting that the eye lands at 20 times (sin 60, 0, -cos 60) after a leftward quarter drag, so the quaternion really reaches the view.

Two other orbit-camera fixes land in the same change. A drag now ends when the base has let go of the right button, for example after a focus or capture loss. The look-at move in Advance now goes through MovedPoint. Both are covered elsewhere; this file only needs the arc-ball tests to match the new measuring.